A data file whose header claims an enormous record count, such as two billion, can make the reader reserve far more memory for every egg column than the file could ever fill. The existing cap assumes records can be tiny, so the claim still turns into a large allocation per column. Column memory should be limited to what the file's complete records could fill. Damaged, short records beyond that estimate must still be read in full and kept, with missing eggs marked as missing. Reading a small but lying file should stay cheap.

Today ReadRecords bounds the header count with BoundedRecordCount, which allows roughly one record per two remaining bytes (remaining / 2 + 1). GrowColumns then reserves and fills every used column with MaxSamples of that bound. The header comment says the caller must size each column for sampleCount plus MaxSamples(recordCount, resolution). StoreSample relies on that and writes column.samples[index] without checking. With many eggs and a huge claimed count, each column is sized for a record count based on a two-byte minimum. A complete record is much longer than two bytes, so each column gets far more memory than it needs.

I plan to estimate complete records instead. A record carrying all its value fields, even empty ones, takes at least values + 5 bytes: "13,,," plus a line feed. So a new CompleteRecordCount takes the minimum of the bounded count and remaining / (values + 5) + 1, and GrowColumns presizes only that many samples. Shrinking the two-byte bound alone would drop short damaged records, so I keep records as the loop limit and keep using it for the kMaxTableSamples check. That check now looks at sampleCount + extra rather than the presized size. StoreSample grows a column by doubling, to at least index + 1, filled with kMissingSample, when short records overrun the estimate. Columns no file egg maps to are untouched. The header comments on both files need updating to match.

The test needs to cover both cases. With kMaxEggs eggs and a header count of 2000000000 over three full records, the three records are read, the last column holds 100, and each column's capacity stays at or below 16. Then 500 one-value records under the same header must all be kept: column 0 carries the values, column 1 is kMissingSample, and every column has size and storedCount 500. Each case should report "Record N is out of sync".